Building with GCC 12 at -O2 raises a "possibly uninitialized" warning on the default endpoint list of the virtual instrument config, which breaks warning-clean builds. The default endpoints must stay the same: interrupt-in 0x81, bulk-in 0x82, bulk-out 0x02, in that order.

Right now SVirtualInstrumentConfig gives mEndpoints a default member initializer: a braced list of three SVirtualEndpoint values, interrupt-in 0x81, bulk-in 0x82 and bulk-out 0x02. GCC 12 at -O2 wrongly reports this as possibly uninitialized. The code is fine; it is a false positive, probably triggered by the initializer_list temporaries being inlined into every constructor. Rewording the braced list would probably still produce the same pattern. So I plan to move the construction out of line into a static DefaultEndpoints() helper, declared in the header and defined in the source file. It sizes a vector to three and sets each mKind and mAddress one by one, and the member initializer calls it.

A comment on the declaration should record the addresses and their order so the default is still easy to read from the header. The order matters, because other code probably indexes or walks the endpoints in that order. A test should check that a default-constructed config has exactly three endpoints with these kinds and addresses, in this order.